The set-cover benchmark looks for the OR-Library files scpcyc06 and scpclr10 in a shared data folder outside the repository. A checkout on its own therefore cannot find them. The benchmark should read them from the repository's own data/orlib folder. VANTOREL_ORLIB_DIR should still override that location.

When no override is set, orLibraryDir() takes __FILE__, cuts it at "/bench/" to get the repository root, and appends "/../shared/data/orlib". That path escapes the repository into a sibling folder that a fresh clone does not have. The benchmark then works only on machines laid out like the author's. The header comment describes the same "shared data folder beside the repository". The files probably belong inside the repository now, under data/orlib. A tool test elsewhere reads scpcyc06.txt, scpclr10.txt and scp41.txt from VANTOREL_ORLIB_DIR, so that data folder needs a look to confirm it holds all three.

I keep the environment-variable override in place and only change the fallback to repository + "/data/orlib". I also rewrite the comment to match. Deriving the root from __FILE__ still depends on the file sitting under /bench/, and that stays true. The build's definition of VANTOREL_ORLIB_DIR for tests probably needs to point at the same in-repository folder. The new test should pin down that the published files, with wrapped rows and trailing blanks, load and pass the cover check. It should also check that the weighted scp41 is refused unless --ignore-costs is given.